Calling Unlock on a Kiv::Mutex or CriticalSection that the calling thread does not hold, including one that nobody has locked, is undefined behaviour today. It should simply return false. Recursive locking must keep working, and the locks must stay visible to the thread sanitiser.

Right now Mutex and CriticalSection wrap a std::recursive_timed_mutex. Lock goes through a TimedLock helper, and Unlock calls mutex_.unlock() unconditionally and returns true. If the caller is not the owner, that is undefined, so there is no way to report the mistake as a false return. The thread sanitiser also follows timed mutexes poorly. I will build a small recursive lock from a plain std::mutex and a condition variable that tracks owner, depth and waiter count. Unlock refuses a caller that is not the owner, or a lock with depth zero. The final release notifies while still holding the mutex, because the object can be freed the moment the lock is given up. Both classes share this lock, so Lock and lock() forward to it, as does CriticalSection's TryLock. NotifyStateChange should run only after a real release.

While I am here, the fence in NotifyStateChange becomes a fetch_add(0). The sanitiser cannot see fences.

The test for Mutex should pin down several things. Unlock on a fresh mutex is false. Two nested Lock(0) calls both succeed, and the two matching Unlocks both succeed. A third Unlock is false again. The CriticalSection test should show that another thread cannot release a lock it does not hold. It should also show that the lock becomes free once both holds are released.